With the picture stream set to changes, the simulation thread itself works out which window tiles changed for every published state. That work sits inside the frame loop and steals time from the simulation, and it costs most when states go out often, such as one every frame. The goal is to keep the frame loop light: leave only a brief capture of what changed on the simulation thread and find the changed tiles elsewhere. Pages must still get exactly the same patches and whole windows. The stats should report the simulation thread's share and the background share separately.

Today `step()` handles a new state in changes mode (when `serial_` differs from `mirror_.serial()`) by calling `mirror_.update(cockpit(), mirror_.serial(), serial_)`. It wraps the result in a `TileChanges` and adds it to `history_`, all on the simulation thread, timed with `threadCpuMs()` into `updateMs_` and `updates_`. `publishedWindowJob()` does the same for the first state when no page was listening yet. It then reads the window straight from `mirror_.window()`, with `mirror_.serial()` as its serial. Every pixel comparison therefore happens between frames, and the next frame waits on it.

The only part that truly needs the simulation thread is reading the cockpit while it holds still. Comparing and tiling can run anywhere once the pixels are copied. So I am splitting the mirror into a cheap `take()` on the loop and a worker that finds the changes. `take()` copies the view and the panel layers, using spare surfaces so that copying doesn't allocate every frame. The worker, a `ChangesWorker` member in `LiveConsole`, consumes those snapshots in order and fills `history_`. The loop now compares against `mirror_.taken()`, the last state captured, rather than the last one processed. Otherwise it would capture the same state again while the worker lags. I prefer this to throttling updates or trimming the comparison, because both of those would change what the page receives.

The worker breaks the old ordering that history always held a state's changes by the time the state went out. A page can now ask `patch()` before the worker has reached that serial. So `patch()` calls `changes_.waitFor(serial, std::chrono::seconds(2))` before consulting `history_`. If the wait runs out, the request falls through to whatever `history_.patch` returns. That path is bounded, not a hang. `patch()` also now runs off the simulation thread, as the header comment will say. Whether `history_` is already guarded for a writer on the worker and readers on request threads still needs a look.

For the whole window, the mirror's own picture is no longer current on the simulation thread. Instead I ask the worker for the window once it has finished every state taken so far, and that call also reports the serial the window belongs to. `publishedWindow_.serial` and `job.serial` must come from that reported serial, not from `mirror_`, or the cached window could carry the wrong state. Waiting here is acceptable because this path is rare, used only when a page starts or falls too far behind for a patch.

Stats gain a `worker` entry under `changeUpdates`. It holds the worker's own count, total CPU and mean, while the simulation-thread figures now mean only the capture. I read the worker's times before locking `statsMutex_` so the two locks are never held together. The member declaration has to follow `mirror_` and `history_`, so the worker is destroyed, and stops, before the objects it uses. The benchmark needs a case that publishes every frame and reports both costs.

A test should take snapshots across several frames with panel switches in between, submit them, and compare against a mirror updated in place. Painting the patches from state 1 to 6 in order must reproduce each state's window. `waitFor` on a serial never taken must time out and return false. The worker's window must match the last state and report serial 6.